Each benchmark program carries its own copy of the same chores: choosing the offscreen platform unless the user already set one, reading --rows and --runs from the command line, and taking the median of the timed runs. The copies have drifted. Some keep --runs at least 1 and some do not, so "--runs 0" can end with a median taken over nothing. They also parse options in different ways. I want every benchmark to read its options and report medians the same way, so that figures and flags mean the same thing in every program.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A local argument() helper finds the first occurrence of a name through indexOf and falls back when no value follows it. A local median() sorts a std::vector<double> and returns v[v.size() / 2], so with an even count it takes the upper middle value. Runs are already clamped with std::max(1, ...). The other benchmarks do the same jobs with their own loops over the arguments, which keep the last occurrence, and with their own median over QVector<double>. Several of them never clamp runs, so a zero or a value that is not a number leaves an empty vector, and indexing it is undefined.

I'll move these three chores into one shared header that every benchmark includes, and delete the local copies. The option reader should behave like this file's argument(): the first occurrence wins, and it falls back when the value is missing. Each caller keeps its own default and wraps runs in qMax(1, ...), so the floor is visible where the option is read. The sort-tree benchmark is a special case. Today a given --rows replaces its two default sizes, so I'll read the option with 0 as the fallback and keep the defaults when the result isn't positive. The shared median has to accept both std::vector and QVector, because this file uses the first and the others use the second. It must keep the upper-middle choice so that the printed figures do not shift. The std::sort and std::max uses here probably no longer need their includes, which I should check.

A test should pin down these cases. A missing option, or one with no value after it, falls back. A value of 0 or a value that is not a number still gives one run. The median of an odd and of an even count matches the old v[size/2] result for both container types.